The `vemo52x rf tx|rx|carrier` command builds its options and checks their values inside one long run step, mixed with opening the link, running the test and writing the report. Usage errors cannot be checked without a device or output stream, and the rf command does this differently from the other commands. I want the rf command split like the others: option parsing and checking apart from the run and the report, with the same behaviour for the user.

Today the rf command's Request carries an RfTestParams plus loose optionals for seconds, expected, per_max and rssi_min, and a static packetErrorRate helper. A QCommandLineParser is only forward-declared, so the parser is probably built inside run. The flash and pinout commands are moving to the same shape: a static commandLine() that returns the CommandLine and a static parse() that turns the parser into a Parsed<Request> or a usage error. The shared readRequest<C> template then drives both steps. I'll give rf the same pair so readRequest<RfCommand> works. The Request becomes an RfTestRequest plus the link choice: over_usb, the port as given, a SerialPortParams line filled by CommandLine::readSerialLine, and usb_path. The pass/fail limits and packetErrorRate probably belong with RfTestRequest and its Outcome, so that still needs a look before I delete the helper here.

The run itself splits into openLink, runTest and report. The first two return an optional exit status so an early failure can stop the run, and runTest fills a Ran with the link name, the outcome and the signal that ended it (0 when none). parse must read nothing but the parser and must not touch the device. Tests should feed argument lists straight to parse. They should check that bad values and a serial option given with USB are refused with the same messages as before, and that ranges match the RF face. They should also check that the limits land in the test request unchanged.